Some sources and tests no longer match what the project's configured code formatter produces. Long expressions are wrapped in different ways from file to file, and some lines run past the limit. Running the formatter therefore churns unrelated lines and adds noise to reviews. The whole tree should match the formatter's output, with no change in behaviour or in test names.

In this test file, the INSTANTIATE_TEST_SUITE_P call for the PriorityModeTest cases is hand-wrapped. Arguments are aligned under the opening parenthesis, each PriorityCase sits on its own line, and the name generator lambda spreads over three lines. The formatter instead breaks after the opening parenthesis, packs the Values entries two per line, and keeps the lambda on one line. Nothing in the content changes. The six cases stay modes 1, 2, 3, 4, 5 and 0 with the same expected lists and flags, and the generator still returns "Mode" plus the mode number. Other files have the same kind of drift. Some long string concatenations and sendto or Fail calls need wrapping, and some earlier wraps now fit on one line.

I am not going to hand-edit this one call. I am running the formatter over the whole tree, so every file agrees with one configuration and later runs leave nothing to do. That is why several unrelated files change together. The risk is low because this only moves whitespace and line breaks. I will still check that no string literal or operator grouping changes meaning where concatenations get rewrapped. No new test is needed. The existing suite should build and pass with the same instantiated names, such as Mode1 through Mode5 and Mode0. A second formatter pass should report no changes.